When a counter-group window opens, the graph and list panes do not come back at the widths they were saved with, and a window with no saved widths should open at a 3/4 : 1/4 split. The status pane's cursor time should also stay current in every window, not only the active one.

The frame holds a platform::Splitter plus m_iniPath and m_saved, and SaveWindowSettings writes the frame, graph view and list view. My reading is that the saved widths are probably pushed into the splitter before the frame has its real size. The splitter then rescales or drops them, so the user's layout is lost. Instead of applying the widths at construction, I keep them in m_savedGraph and m_savedList, with -1 meaning nothing was saved. ApplyPaneWidths uses them, or the 3/4 : 1/4 default, only once the frame has a size, and returns true when this call did it.

New showEvent and resizeEvent overrides call it. The m_panesApplied flag makes sure it happens once, so later resizes or a user's drag are not overwritten. A resize that arrives before show, or at zero size, must not use up the one-time apply.

Separately, TimePaneText returns the cursor's time, or "" with no cursor, and UpdateTimePane sets it for any window. The other class also gets a showEvent, probably to refresh things on show; I still need to check what it should trigger.

Tests should pin down three things: saved widths come back after the first real sizing, the 3:1 default applies when nothing is saved, and a later resize leaves the user's split alone.